The benchmark measures per-line memory and close time on the same window that just took the whole load, so its 100 members, notices and backlog skew both numbers. Measure them instead on a fresh hosting window, before the load, so KB/line and close time reflect the window alone.

Today the header says that after the load, the same window's chat area takes 100,000 more lines. The memory it grows by, beyond the session's own copy of those lines, is counted, and then that window is closed and destroyed under a timer. That ties both figures to whatever the load left behind: the room sized for 100 members, the unverified notices, the existing lines. The KB/line and close numbers then partly measure the load rather than the window. I am moving the measurement ahead of the load, onto a freshly created hosting window that takes its own 100,000 lines and is then closed (answering the exit question) and destroyed under the same timer.

The summary line format and the exit-code rule stay as they are. The body of the program probably has to be reordered to create and tear down this extra window before the load thread starts. I need to make sure closing it does not end the event loop or the session the load still needs. A run should show KB/line and close time staying stable whatever the load size is, and the lost count should still cover only the load's lines.